The fuzzer spends most of each input's time filling the canvas's pixel buffer, a full canvas cleared and drawn on every run, and no check in it ever looks at those pixels. Let a raster, and the main window that owns one, run without pixels. Mode, text lines and dirty area must behave exactly as they do now, so the fuzzer can go faster and still test the logic.

Today the Raster constructor always allocates kCanvasWidthPx × kCanvasHeightPx pixels and clears them. Every box fill, glyph and canvas redraw then writes into that buffer. Under fuzzer instrumentation, that work dominates each input. I want a constructor choice, defaulting to drawn so every existing caller is unchanged, that leaves the vector empty. Because it can be called with a single argument, it has to be explicit. I am choosing this over a subclass or a null sink because an empty pixels_ is easy to test for. clear() with std::fill over an empty range already does nothing. fillRect still has to clip and, probably, record the dirty area, so only its write loop needs to stop when there are no pixels. drawGlyph can return early.

The accessors are the edge cases. pixel() must not index an empty vector, so it returns kBackgroundPixel. data() returns null rather than a pointer into nothing. redrawCanvas writes through data() directly, so it has to bail out on null, and it should do that after clearTextOnly so the text state still matches. MainWindow needs to pass the choice on to canvas_. In the fuzzer, I'll keep drawing for one input in 256 (prior == 0xFF) so that redraw paths still run. A test should drive a drawn raster and a skipped raster through the same sequence and compare mode, textLines and takeDirty. It should also check that the skipped raster's data() is null and a pixel reads as background.